Tests that run the program against a private Xvfb display can fail in a confusing way. When the last client disconnects, the X server resets, so later connections in the same test may find it gone or reset. The display should keep accepting connections for as long as the fixture lives.

VirtualDisplay starts Xvfb with -displayfd 3, -nolisten tcp and one 800x1000x24 screen, and reads the chosen display number back from the ready pipe. By default an X server resets when its last client closes. If a test runs the program once, lets it exit, and then connects again, the server may be mid-reset at that moment. That makes later steps racy. The fixture's promise, "a display for as long as it lives", does not hold today.

The simplest fix is to pass -noreset so Xvfb never resets on last-client disconnect. The alternative is to restart the server or keep a dummy client connected. A restart would cost a new display number each time and slow the tests. A held connection adds code and still depends on that client staying up. The flag changes nothing else about the screen setup. I'll update the class comment to say the server keeps taking connections. A test should pin down that the display still accepts clients after the program has connected and gone.